Parsing untrusted XML can still misbehave. TinyXML's UTF-8 handling can step over markup, embedded NULs and the end of the text when it meets a multi-byte lead byte. Documents should be read byte by byte as the engine's single-byte text and end at their first NUL. A leading byte order mark should survive a save.

Today ParseUntrustedXml appends sixteen NUL terminators and calls Parse with TIXML_ENCODING_UNKNOWN. TinyXML then switches to UTF-8 when it sees a byte order mark, and in that mode it advances by the length a lead byte announces without checking what it skips. The guard bytes only cover the end of the text. A lead byte in the middle can still swallow markup or an embedded NUL. The nesting scan and the parser can also disagree about where the text ends. The engine's texts are Windows-1252 anyway, so I switch to TIXML_ENCODING_LEGACY rather than add more padding. I cut the text at its first NUL before both the scan and the parse, and I keep the guard bytes as a backstop.

Legacy mode no longer recognises the byte order mark. So I strip a leading EF BB BF myself and report it through an optional byteOrderMark out-parameter that defaults to null. That leaves existing callers unaffected. XMLOpen has to store the flag in XmlEntry, and Render has to put the mark back in front of the output. Tests should cover an embedded NUL ending the document, a lone lead byte before markup and at the end, and a BOM being reported and written back.